Several benchmark programs each carry their own copy of the code that reads process CPU time, and some also copy the code that resets peak resident memory. The copies have already drifted apart in units and in comments. Each measurement should exist once, in the shared benchmark helpers, so all benchmarks report figures measured the same way.

This benchmark file defines cpuMs and resetPeak in its anonymous namespace. cpuMs sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident size. Another benchmark has the same pair. A third has only cpuMs. The Postgres benchmark has cpuSeconds in seconds, with static_casts the others lack. The shared bench helpers already hold peakRssKiB and currentRssKiB in namespace tv::bench, so that is where these belong.

I'll move both functions into tv::bench and declare them in the helper header. I'll keep the cast version of cpuMs there, since it makes the conversion to double explicit. In this file I delete the local copies and bring the shared ones in with using-declarations, so the call sites stay the same. The helper source needs sys/resource.h. This file's own sys/resource.h include is probably unused now and needs a check. The Postgres benchmark should divide bench::cpuMs() by 1000 to keep reporting seconds. Nothing about the figures should change. A build of every benchmark is the main check, and a quick run should show the same CPU and peak figures as before.